In the progress window, a screen reader reads each square of the facts grid as a long sentence: grade, meaning and every figure. A whole row of twelve is read at once, so this is far too much to hear. A square like 8 × 7 is also named "7 times 8", which does not match the row and column it sits in. Each square should be named briefly by its own row and column and its grade, with the meaning and figures available on request. The window should also say whose progress it shows.

Today the grid model puts one sentence per cell into the accessible text role. Going by the old expectations, that sentence starts "7 times 8: Tricky" and goes on with the grade's meaning and every figure. The sentence is built from the fact's stats alone. That is probably why 8 × 7 comes out in the fact's own order as "7 times 8" and 4 × 3 as "3 times 4". The test only checks that the text starts with the expected words, so the length of what is spoken has never been pinned down.

I want to split this in two. The cell's name becomes short and follows the cell's position: first, second and the grade, as in "8 times 7, Tricky". That is why the new name helper takes both numbers as well as the stats. The meaning and the figures move to the accessible description role, which a reader says only when asked. I keep the one-sentence factAccessibleText rather than reshaping it, because the facts shown outside the grid still use it. For the figures I reuse the same figures helper. One edge case matters: a fact never asked has no figures to give. Its description is just the meaning, "no questions yet", with no dangling separator. The model code that fills these roles still needs a look, so the name and description go in the right roles.

The window itself has the same gap. A reader's first words on it are its accessible name, and nothing there says which child is shown. I would rather not lengthen the title bar, so the accessible name becomes "Progress of" plus the child's name. Readers take the picker's name from its label and do not say its current choice, so the picker's description carries the child's name. Both must be cleared when the window falls back to its empty page, or a reader would name a child who is no longer shown.

The test should require the exact name for each case, including the swapped-order squares and the never-asked 12 × 12. It should require that each description starts with the expected meaning and figures, and that cell colour and displayed product are unchanged. It should also check that, with Sam picked, the window is named "Progress of Sam" and the picker's description is "Sam".